Recording a file in an uninstall list today takes two separate registry writes: first the "File<n>" entry, then the list's "Entries" count. If the installer is killed between them, the list is left holding an entry past its count. The next run then writes that entry again, and whatever else reads the list sees a state that doesn't add up. An entry and its count should always land together, so that a run stopped at any moment leaves either both or neither. The tests should show this holds even when an installer is killed abruptly while recording many files.

Today Append in the uninstall-list code calls ListKey::Write twice: once for "File<n>" and once for "Entries". Each Write either writes through the open key or falls back to WriteRegistryString, and each write is stored as soon as it returns. The header comment accepts the gap on purpose. Because the entry goes first, a run stopped between the two writes leaves the count unchanged, and the next run overwrites the stray entry. But that still leaves a list that, between runs, holds a "File<n+1>" beyond "Entries". Anything walking values by name rather than by count sees it, and a process killed during an install can leave it behind indefinitely.

Reordering the writes doesn't help: count first would give a count past its entries, which is worse. What I need is a registry-level write of several values of one key as one change, all or none, also across process death. So I'm adding RegSetValuesEx, which is ours and not a Windows call. It checks each value as RegSetValueEx would and writes nothing if any one is refused. On top of it go WriteOpenKeyStrings for an open accessor and WriteRegistryStrings for the path form, with values typed as a RegistryStrings vector of name/value pairs. WriteRegistryString becomes the one-value case of WriteRegistryStrings. The error message names the first value, or empty strings when the list is empty. ListKey::Write then takes the whole set. It tries the open key, and on refusal marks the key closed and goes through WriteRegistryStrings, which still raises EIRCannotWriteValue. Append passes the entry and the new count together. The RecordInUninstallList comment needs rewriting to promise "both or neither".

For edge cases: a key deleted under an open handle must make RegSetValuesEx fail as a whole, so the reopen path runs. A deferred registry flush (DeferredRegistryFlush) must not undo the guarantee for a killed process. That is the promise RegSetValuesEx's comment makes, and I still need to confirm the implementation honours it.

The test should kill real processes. In each of 60 rounds I fork a child that opens the machine registry, defers flushing, keeps the lists, and records numbered files into kFiles in a loop. It signals over a pipe once the first entry is in. The parent sleeps a random 100–3000 µs, sends SIGKILL, reaps the child, and checks five things: the child reported its first entry, the child was signalled, "Entries" exists, ListText has no '?', and "File<count+1>" is absent. I call CloseMachineRegistry before each fork, since no connection may cross fork(), and reopen it afterward. Each round continues from the list the previous one left, so torn states would accumulate and show.